When DISPLAY points to a display that has no server behind it, nubaros does not fail with the same short, clear message it gives when DISPLAY is unset. I want one line on stderr that starts with "nubaros: cannot open the display :N", followed by exit code 1. `--help` and `--version` should also work with no display at all or with an unreachable one. They should print their usual output and exit 0, and `--version` should write nothing to stderr. These only print text, so they should never depend on a window system.

The app tests already check that a missing DISPLAY produces a single line suggesting 'nubaros paint', and that `paint` runs headless. Two cases are untested. The first is a DISPLAY that is set but cannot be opened. In that case the startup code probably lets the platform plugin report its own multi-line failure, or abort, before our message prints. The second is `--help` and `--version`. These probably go through display setup before their text is printed, so they fail in exactly the environments where someone is most likely to run them. The entry point needs a look on both counts. Argument parsing for help and version should happen before anything touches the display. The display should then be probed so that a failure is caught and reported in our own single line with exit code 1.

For the unreachable-display test I pick a display number with no server. I start at 97 and move past any number that has a socket in /tmp/.X11-unix, so the test doesn't connect to a real server by accident. The expectations are exit code 1, exactly one newline in stderr, and stderr starting with "nubaros: cannot open the display :N". I check only the prefix so the wording after it can carry detail.

For help and version I loop over two environments: one with no DISPLAY and one with DISPLAY set to ":97". For each I expect exit code 0, stdout starting with "usage: nubaros" for `--help` and "nubaros " for `--version`, and empty stderr for `--version`. Like the other app tests, both skip when no program is built and NB_PROGRAM is unset.